The tray icon is drawn once as a single 16-pixel pixmap. Panels that ask for 22, 24, 32 or 48 pixels get it scaled up, and it looks soft. There is also no clear off-air look in the tray. When the program is off air, the tray should show the same speaker silenced by a red cross. The cross should be outlined so it reads on both dark and light panels. Both the normal animation frames and the off-air frames should be sharp at every common panel size, so the state can be seen at a glance.

Today TrayIconFrame builds one pixmap from canvas(16). It paints a filled speaker path and then one to three arcs depending on frame % 3, and wraps that pixmap in a QIcon. Because the icon holds only one size, any panel that wants a bigger icon rescales the 16-pixel bitmap. The antialiased arcs and edges then blur. The header now declares a matching off-air frame, and that needs the same speaker with a different overlay.

The clean way is to keep the drawing in a 16-unit coordinate space and render it several times. For each size in a fixed list (16, 22, 24, 32, 48) I create a canvas of that size and scale the painter by size/16. I run a paint callback and add each pixmap to one QIcon. QIcon then chooses the closest pixmap, so each size is rasterised at its real resolution. I put this in an anonymous-namespace template, trayIcon, that takes a lambda. Both frame functions can share it without a std::function. The speaker body goes into paintSpeaker, and the ink colour becomes one constant so the two icons can't drift. I could have scaled one large pixmap down instead, but small sizes then lose the 1.2-unit arc strokes. Drawing the vectors per size avoids that.

The off-air icon draws the speaker and then two crossing lines where the waves sit, about x 9.8 to 15. The lines are drawn twice: first a wider white round-capped pen, then a narrower red one, so the red cross has a white halo. The declaration takes a frame index to match the animation's signature, but the cross does not change between frames, so the argument is unused. I must call p.end() before adding the pixmap, or the painter would still be active on it. Round caps at 15.0 plus the 1.7-unit half-width of the white pen reach past the edge of the 16-unit box, so the outline clips slightly at the border. That is acceptable.

Other code has to change with this. The tray wrapper is probably where the off-air frame gets picked by line state. The tests already expect the tray icon's cacheKey to differ between on and off air, and the animation to keep going in the off-air look. Whoever calls setFrame needs a look to make sure it picks this icon when the program is off air.

A test should check that the tray icon's cacheKey differs between on-air and off-air states and that setFrame changes it while off air. It should also check that the icon offers more than one size, for example that availableSizes contains 16 and 48.